The nearwalk fuzz target checks only the shape of each answer: given random points and a random sparse layout, a call must end in one of the plug-in's own errors or return whole point numbers from 1 to n, with NaN for queries that have a NaN or infinite coordinate. Nothing checks that an answer is actually a nearest data point. That gap is widest at extreme magnitudes, where squared distances underflow or overflow double. I want part of the fuzzing to use real Delaunay triangulations over points of any magnitude, and to fail whenever an answer is not a nearest point.

Today LLVMFuzzerTestOneInput draws n, a triangle count, query rows and a layout from neighbourMatrix. It calls nearwalk and checks only the outcome's form. With a random layout there is no right answer to compare against, because a greedy walk over arbitrary neighbours is not obliged to reach the nearest point. That is why the target has never judged correctness. The search is now being written over distance metrics (a windowed double one and a wide one for distances that leave double's range). So the thing most likely to break is exactly what the target cannot see: whether the chosen point is truly nearest when coordinates span 2^-1074 to near the top of the exponent range.

To judge answers I need a layout where the walk is supposed to succeed, which means a Delaunay triangulation. Rather than write one into the fuzzer, I'll load the sweeptri plug-in the same way nearwalk is loaded, through testing::builtPlugin, and pass its result straight to nearwalk as the third input. If sweeptri errors or returns an empty matrix (m == 0), the input is dropped. Repeated points and sets on one line give it nothing to triangulate, and with small coordinates those cases are common. Any error from nearwalk on a valid triangulation is a fault. A call that warns is not judged, because a walk that uses up its budget may stop short and says so.

For the data I'll use small whole numbers from -7 to 7 times one of three powers of two, each chosen from 2^-1074 to 2^1018 and mixed within one set. The whole numbers give plenty of ties and exact collinearity, which are the hard cases for both triangulation and the choice of nearest point. Powers of two keep every coordinate exact. The upper bound of 2^1018 keeps 7 times the scale, and the difference of two such coordinates, finite. Their squares still overflow, though, so the referee must compare distances exactly rather than in double. That job goes to nearwalk::testing::answersNotNearest, which takes the points, the queries and the found answers, and returns the offending queries. It accepts any nearest point, so ties are not faults. Sets have 3 to 24 points and 1 to 12 queries, which keeps brute force cheap.

A quarter of runs take this path. One byte, drawn from 0 to 3, picks it up front, and the rest of the inputs go to the existing shape-only fuzzing unchanged. Leading with that draw does shift how existing corpus entries decode, which I accept. The fault message on a failed call concatenates the plug-in's error text, so I need <string>. The header comment should also describe the new judged mode.

What this pins down: on any true Delaunay triangulation, with any mix of magnitudes, a warning-free nearwalk call returns a nearest data point for every query. It also checks that nearwalk never errors on sweeptri's output.